Several source files each define a file-local mutex under the same generic name `gMutex`, and some also share a generic `gResetRegistered` flag. When these files are compiled together in one translation unit, the identical names clash. Each file's state should have a distinct name, with no change in behaviour.

Right now this file guards its cell-class table with an anonymous-namespace `gMutex`. Both `registerCellClass` and the lookup in `cellFromNibNamed` lock it. Other files use the same pattern and the same name: the nib registry, the font metrics singleton, the device facts and language seams, the link formatter, network interfaces and UIDevice. Anonymous namespaces only keep a name private to one translation unit. If the build merges several of these sources into a single unit, probably through a unity or jumbo setup, the definitions collide. The same goes for `gResetRegistered`.

I will give each one a name tied to its owner, such as `gUIXibCellMutex`. Wrapping each file in a named inner namespace would also work, but renaming is smaller and makes lock sites easier to read in a debugger. Every lock site must change together, including the locks inside the `registerSingletonReset` lambdas. Other shared helper names in these anonymous namespaces still need a look. A test should build the affected sources together and confirm that registration and lookup work as before.